A process that can read the rig's state file but cannot write its companion ".lock" file cannot open the store at all. This happens when the lock belongs to another user or sits in a read-only place. Even a plain read fails. Reads also take the lock exclusively, so readers queue behind one another.

A read inside a transaction also goes wrong: it lets go of the change's lock before the change is saved.

Wanted:
- Reads share the lock and work with a read-only lock, or with none at all.
- Changes keep exclusive access, and such a process refuses them cleanly, including any side steps on firmware files.
- Nesting works.

Today the constructor opens `path_ + ".lock"` with O_RDWR | O_CREAT and throws if that fails. Every `Guard` takes `flock(LOCK_EX)` and its destructor unlocks. So `read` and `transact` lock the same way, and a store cannot exist without a writable lock. Nested guards also misbehave. An inner `read` inside `transact` calls flock again on the same descriptor, which changes nothing. Its destructor then releases the lock while the outer change is still unsaved. It also runs `refresh()` a second time in the middle of the change, which I would rather not depend on.

I'll make the guard know whether it is a change's and count how many are open. Only the outermost guard locks and refreshes. Inner guards only bump `guards_`, and the last one to close unlocks. A change nested inside a read would need the shared lock upgraded to exclusive. Upgrading with flock can let another process in between, so I throw `logic_error` instead of trying it. A read inside a change is fine and simply sees the change. I considered tracking nesting per kind of guard, but one counter plus `changing_` is enough.

For opening the lock, I only fall back on permission-type errors: EACCES, EROFS and EPERM. In those cases I record why in `lockRefusal_` and retry read-only. If the read-only open fails with EACCES or ENOENT, the process goes without the lock, and `lockFd_` stays -1. Any other errno still throws, and a lock that is not a regular file still throws. With a read-only descriptor the guard takes LOCK_SH even for a transaction, so that process never holds exclusive access. Readers with a writable lock also take LOCK_SH. Going lockless is tolerable because the file is only ever replaced whole. The exception is the counter field, which is rewritten in place, so a lockless read of it could be torn. For that I'll add `readCounterField`, which keeps reading the field until two reads agree, up to a fixed number of tries, and otherwise fails. I'll also pull the location of the field into a helper so that `refresh` can reuse it on a fresh read.

Saving has to refuse in these cases. `canSave()` must also cover the lock, and a `refusal()` string gives the reason, combining `lockRefusal_` with the existing check on whether the file is writable. Side steps matter here too. A step on a firmware image taken before a save that is bound to fail would be undone at exit anyway, but it is better never to take it. So `SideSteps` will hold a reference to the store. `undoUnlessSaved` will then end the program at the first step if the store refuses, just as the save would. It needs to be a friend to reach `failed` and `refusal`, and it moves out of line.

The header comments need updating to match: the file overview, the list of cases where the constructor throws, the read-only wording, the `canSave` description, and the counter's lockless rereading. I also need to check that nothing else calls `Guard` with one argument, and that `steps_{*this}` is only ever used after construction.

A test should pin down the nesting behaviour. Inside a transaction, an inner read sees the unsaved change, and another descriptor cannot take LOCK_EX until the transaction ends. A transact inside a read throws `logic_error`, leaves the lock free and saves nothing. Further tests should cover a lock made read-only (reads work, canSave is false, a change ends the program) and a lock that cannot be opened at all. The lockless counter reread is harder to test without a racing writer, so that probably needs a separate look.